Binding statement parameters only by position is fragile. The entry-writing code shares one binding routine between an INSERT and an UPDATE and has to shift the parameter numbers by an offset, with two parameters falling outside that scheme. One slip in the SQL order silently puts a value in the wrong column. Callers should be able to bind a parameter by the name written in the SQL, such as ":titel", with an unknown name reported like any other failed bind. Separately, the repeated "if the result failed, return its error" boilerplate in the database wrapper should be shorter.

Today `Anweisung` offers `binden(int index, const T&)` and `binden_alle`, and nothing else. A failed bind is remembered and reported by the next `schritt()` or `ausfuehren()`. The entry-writing code works around the positional scheme with a `versatz` argument: the INSERT's numbers run 2..19 and 21, 22, and the UPDATE reuses them shifted by one below 19. That only holds while both statements keep exactly that layout. Named parameters remove the coupling, because each statement can put `:titel` wherever it likes.

SQLite already maps a name to a slot through `sqlite3_bind_parameter_index`, which returns 0 for a name the statement does not have. So I add a public `parameter_nummer(const char*)` that wraps it, plus a templated `binden(const char* name, const T&)` that forwards to the integer overload. Binding index 0 goes through the existing path and fails there, so an unknown name is remembered and reported like any other bad bind. I don't need a second error route. I keep the name as `const char*` rather than `string_view` because the C API needs a terminated string. A string literal argument should still pick the name overload and not the int one, which is worth confirming.

At the same time, a new `KH_TRY` macro in the core result header replaces the hand-written "return `fehlschlag(std::move(r).fehler())`" in `lese_ganz`, the optional and bool branches of `spalte`, and `ausfuehren_mit`. The behaviour should stay the same: the macro binds the expression by `auto&&` and moves the error out. The entry-writing code then switches to the named binding. A test should bind by name into statements whose parameters are in different orders and check the stored row. It should also check that a misspelled name makes the next `ausfuehren()` fail.